Merging an update pack reads every question row from the pack's Test table into memory before writing any of them to the working copy. A pack can hold thousands of questions, and each one carries its full TestContent text, so the whole pack sits in memory at once. The table is also read twice, once just to count its rows. The merge should handle a pack of any size without holding it all in memory. It must still leave the working copy's questions untouched, and count the error once, when the pack cannot be read part-way through.

Today `upgradeDB` calls `getTestAlter`, which makes two passes over the pack through `dao::forEachPackRow`. The first pass runs `select count(*) from Test` to size the vector with `reserve`. The second runs `select * from Test` and pushes a `TestAlter` for every row, finding the column indexes by name on the first row. If that open fails, `upgradeDB` counts an SQL error and returns false. Otherwise `updateTestAlter` walks the finished vector inside `dao::runExclusiveTransaction` and moves each row's texts into the update or insert statement. All the pack's questions are alive at the same moment, and for a large pack that is the peak memory of the merge.

The fix is to read and write together. I open the pack with `dao::openExistingDatabase` from inside the transaction's closure, so it runs on the queue's thread. I step one result set over `select * from Test` and build one `TestAlter` per row, handing it straight to the writer. `updateTestAlter` takes both paths and no longer takes a vector. The per-row upsert moves into its own member, `writeTestAlter`, which returns false on a bad AID or a failed statement. That lets the loop `break` cleanly instead of returning from the middle of a nested block. I could keep `forEachPackRow` and write from inside its callback. But the callbacks used with it here return nothing, so it probably has no way to stop the walk when a write fails, and I want a failed write to end the read at once. Driving the result set myself gives me that. The count pass goes away entirely, and so does `<algorithm>`, since `std::max` was only there for the reserve.

The tricky part is telling the end of the table from a read failure. `rs->next()` returns false for both. So after the loop, if I did not stop on my own, I ask `pack->hadError()`. A damaged page, or a view whose underlying table or expression fails, shows up there. In either case, my own stop or a read error, I set `rollback`. Because the rows are now written as they are read, a failure on a later row must undo the earlier ones. The exclusive transaction does that, as long as I roll back rather than commit what got through. If the pack cannot be opened or the query does not prepare, I close whatever opened and roll back before writing anything.

Error counting has to stay as it is. Before, an unreadable pack counted one error directly. Now it surfaces as a transaction that did not commit, and the existing `if (!uncountedFailure) BankLocation::countSqlError()` counts it once. A bad AID still counts. A failed insert still sets `uncountedFailure` and is not counted. An empty Test table still commits with nothing written. I also make sure `rs` and `pack` are closed on every path out of the closure.

The header needs the new `updateTestAlter` signature, the `writeTestAlter` declaration, and a forward declaration of `SQLDatabase`, since the helper takes it by reference.

The test should build a pack whose Test is a view that fails on a later row. For example, `abs` of the smallest 64-bit integer on the fourth row, with earlier rows that both update existing AIDs and insert new ones. It should check that `upgradeDB` returns false and the error count is exactly 1. An updated row should keep its old TestContent and no inserted AID should remain. The deletion, done in the earlier transaction, should still be in effect.